When the user clicks the update button or closes the welcome window while the update banner is blinking, the blinking can stop during a dark phase and leave the banner hidden. Ending the blinking should always leave a fetched banner visible, and should never show a banner that never arrived.

Today cmdUpdate_Click and Form_Unload simply call Timer2.stop(). Timer2_Timer probably toggles ImgBanner's visibility on each tick. If the timer is stopped on a hidden tick, the banner stays hidden. A declined close keeps the form open, so the missing banner is then visible to the user. The same happens after an update click. I want one helper, stopBlinking, that both paths use, so they cannot drift apart. I also declare it in the header.

I won't force the banner visible every time. The blinking now starts only in bannerRetrieved, once the picture is set. When no banner came while the menu was waiting, the timer is stopped and the banner hidden on purpose. So the helper restores visibility only when Timer2.isActive(), which means a banner was actually blinking, and then stops the timer. A test should check three things: stopping during a dark phase leaves the banner shown; stopping when blinking never started leaves it hidden; and after a declined close the banner is steady and visible.